Blobs kept around for ranged reads (so a file read in chunks is downloaded only once) are bounded only by how many are held, not by their size. A few large blobs can therefore add far more memory than the blobs cache is configured for. Blobs the memory tier already keeps are held a second time. What is held beside the cache should count against the blobs cache's memory budget, so total usage never exceeds the configured capacity. A blob heavier than that whole budget should not be held at all. How many bytes are held should be observable.

Today `note_partial_read` looks up the blob's id in `partial_blobs_`. If it finds it, it drops that entry. Unless the read is `Done`, it then pushes a fresh `HeldBlob` to the front and trims the list from the back while it is longer than `kPartialBlobsHeld`. It evicts the oldest finished entry first, else the oldest. The only limit is a count. A blob the memory tier could keep is held anyway, and nothing that is held shows up in the blobs cache's memory usage. The memory tier can now reserve memory held beside it against its capacity. So each held blob should carry a reservation for its size, and the tier shrinks to what is left.

For an id that is already held, I keep the existing entry and its reservation. I release it when the read is `Done`, otherwise I move it to the front and update `finished` from `AtEnd`. There is no need to reserve again. For a new id, I skip holding in three cases: the read is `Done`, `memory_holds(id)` says the tier already serves it, or `blob->size()` exceeds `memory_capacity()`. In that last case, making room would only push out other held blobs and the tier's own entries for nothing. Otherwise I evict until the count is below `kPartialBlobsHeld`, since the new entry is about to be added, and then try `reserve_memory`. If the reservation fails, I keep evicting held blobs. I release each victim's reservation right away, before retrying, because the victims are only destroyed once the function returns. If nothing is left and it still does not fit, because the budget shrank or the tier's own accounting leaves no room, I simply don't hold the blob.

Released entries, with their bytes and reservations, go into a vector declared before the lock guard. So they are freed after `partial_mu_` is unlocked, as before, but now whole `HeldBlob`s rather than just blob pointers. I also add `partial_bytes_held`, which sums the reservations under the lock, so tests and metrics can see what is held.

Tests should cover two cases. First, a blob too heavy for one shard but within the blobs memory, read in ranges. It should be fetched once, `partial_bytes_held` should equal its size throughout, and usage should stay within capacity. Once read to its end, nothing should be held and `memory_reserved` should drop to zero. Second, with several medium blobs and one heavier than the blobs memory: the oldest held blob should make room, and the huge one should never be held.